Commands that act on several selected items still ask the "is referenced by…" question once per item. Deleting or cutting many Arrangements, Styles or Programs that have callers means a separate dialog for each one. The wanted behaviour is one combined question: a short heading, a line for each affected item, and a closing "change references to other …?" question.

Each kind's description gives KindWords only a callersPrefix and callersSuffix. These are wrapped around one item's name to build the single-item question that the engine asks before removing an item that has callers. A selection command is meant to ask every question once for all its items. Building that from the single-item texts would repeat the suffix, or it would need string surgery on wording such as "another Arrangement", which is singular. So I am giving each kind two more fields. callersManyHead introduces the list and callersManyQuestion closes it, and the per-item lines go between them. The engine already reports Label(i) plus the name to the batch prompter.

For Arrangements, Styles and Programs, the wording follows each kind's existing suffix but is plural. The Program question keeps its leading blank line and its "Redirect them" phrasing, so it matches its single-item form. The new fields default to empty, so any kind I leave out would produce an empty head. I probably need to check which other kinds set callersPrefix and callersSuffix and give them the same treatment. A test should delete two called items of one kind, check that only one question is asked, and check that its text is the head, then one line per item, then the question.